On the server back end, one failing statement inside an explicit transaction spoils the whole transaction. The statements after it cannot do their work, and the commit throws away everything written before it. Oracle, and the code written against it, expect something else: only the failed statement is undone, and the transaction carries on. That means earlier rows stay, locks taken with FOR UPDATE are kept, later statements run, and the commit keeps them. Both back ends should behave this way. That includes a failed first statement, a statement refused before it runs, and a PL/SQL block that fails partway.

Today the server connection runs each statement straight inside the transaction. When one fails, PostgreSQL marks the transaction aborted. Every later statement is refused, and the final COMMIT comes back as a rollback that the connection reports as ORA-02091. The existing PgConnection test pins exactly that: a duplicate key after an insert, then a commit that fails with 2091 and leaves the earlier row gone. A caller that catches ORA-00001 and goes on, as any Oracle application may, loses its work. The embedded back end has its own rules for what a failed statement leaves behind, and I still need to check whether it already undoes only the statement.

The fix I want is Oracle's statement-level rollback. Inside a transaction, each statement runs under its own savepoint. On success the savepoint is released; on failure the connection rolls back to it and reports the error. I could instead keep the transaction's statements and replay them after a failure, but that is fragile and changes what other sessions see. The savepoint approach costs latency unless the savepoint, the statement and the release travel together, so they should go in one round trip. The savepoint and release statements can stay prepared on the session. Statements the engine runs for itself keep the old dooming behaviour, and the low-level test should show both paths: a plain exec that fails still yields 2091 on commit.

Several edge cases matter. A statement can fail on a later row after writing earlier ones, as with an UPDATE touching IDs 2 and 3 where the second row breaks a constraint; the first row's change must vanish too. A statement can be refused before it runs at all, such as an insert into a missing table giving 942; the rollback path must still leave the transaction usable. A PL/SQL block can insert, update and then fail, and all of the block must go. The failing statement may also be the first one in the transaction, with nothing written before it.

Locks taken before the failure must survive. In PostgreSQL, rolling back to a savepoint keeps locks acquired before it. A row read FOR UPDATE must therefore still refuse another session's NOWAIT with ORA-00054, and the owning transaction must still be able to update it and commit. The embedded back end locks the whole file, so that cross-session check only makes sense for the server.

Elsewhere the wrapping must not hide a lost session: a terminated backend has to keep reporting 3113, in a transaction as well, and nothing of the lost transaction may stay. Cached updates should also benefit, since a refused ApplyUpdates now leaves its transaction going. The session's prepared statements probably need to be bounded too, because each statement keeps something prepared on the server, and that deserves its own test.

In this file I want one test run against both back ends. For each case, run it both after a prior insert and as the first statement. Check the error code, check that inTransaction stays true, run a further insert, commit, and read the table from another session, expecting the original rows plus the earlier and later inserts only. Then clean up. A second test covers the FOR UPDATE lock surviving a failed insert.